When a control bar floats, its caption and the main frame's caption disagree about which one is active. Clicking into a floating bar greys the main frame's caption, as if focus had gone to another app. A floating frame created without activation also starts out with an inactive caption, even though its owner frame is the active window. A floating palette should look active whenever its owner frame, or any of that frame's floating palettes, is the active window. Otherwise the app's window group looks inconsistent and seems to lose focus.

Right now `CMiniFrameWnd` has no message map of its own, so `WM_NCACTIVATE` reaches the default window procedure with its real `wParam`. The caption just shows whether that one window is active. `CreateMini` returns `CreateEx`'s result directly. That means a frame created with `MFS_SYNCACTIVE` is never told its owner is active, and its caption starts inactive. On the owner side, `CFrameWnd` gains `IsFloatingFrameActive` and `NotifyFloatingWindows`, and its `WM_NCACTIVATE` handler keeps the active look while a synced floating frame is active and pushes its state out to them. The mini frame has to do its half of that.

I'm adding a message map for `CMiniFrameWnd` chained to `CFrameWnd` with its own `OnNcActivate`. This mirrors the plain-flag pattern in its parent but drops the child-window check and the notify loop, since a mini frame owns no synced palettes. With `MFS_SYNCACTIVE` set, the caption is active if `wParam` is true or `IsOwnerGroupActive` says so. That is the case when the active window is the mini frame itself, its owner, or a sibling synced palette, which I find through the owner's `IsFloatingFrameActive`. I look the owner up with `FromHandlePermanent` and `dynamic_cast` to `CFrameWnd`, because the owner may not be an MFC frame at all. In that case the check fails instead of crashing. Without the style, `wParam` passes through unchanged. In `CreateMini` I send `WM_NCACTIVATE` with FALSE right after creation. My handler then works out the real group state, so a palette shown without activation picks up its owner's look.

`QVTFrameWnd` overrides `OnNcActivate` too and needs the same two steps: force active and notify. The test should float a bar while the frame is active and check that the floating caption pixels match the active caption colour with no inactive pixels. It should also check that focusing the palette keeps the frame's caption active.